When a second copy of the program holds the database file, the store does not cope well. On the GUI thread, a read or a breakpoint update can probably hang the editor while SQLite waits for the lock. A worker that waits can hold up the GUI thread too, and a store opened while the file is locked may stay unconnected for the whole run. The GUI should never stall. Breakpoints written while the file is busy should stay in the editor, the user should be told why, and they should be saved once the file is free.

Today every statement runs under m_mutex on the calling thread's connection. Failures go only to the log. FreshBreakPointData, deleteRows and replaceFile return nothing, so a caller cannot tell "busy" from "done". If another connection holds the file, whatever waiting SQLite does happens with the mutex held, and so the GUI thread can end up queued behind a worker. open() also runs once. If the tables cannot be reached at that moment, nothing retries, and the store stays unconnected.

Simply raising the busy timeout is the obvious fix, but it is wrong here. It would still keep the mutex locked during the wait, and it would stall the GUI thread. Instead I want one attempt() wrapper that runs a single try of a statement or rewrite under the mutex and reports a three-way Outcome: Done, Failed or Busy. The GUI thread makes one short try and gives up. Other threads release the mutex, pause, and try again until a budget of about five seconds is used up, so no other caller waits behind them. A result counts as busy when the native error code is SQLite's busy or locked code. That applies to prepare, exec and commit, since a transaction can fail at commit as well. readTable takes an optional Outcome out-parameter. deleteRows and replaceFile return Outcome. Both FreshBreakPointData overloads return false when the database was busy and nothing changed, so the document code can keep the markers, say so in the output pane, and try again later. That caller still needs updating. For the open case, I plan an m_openWasBusy flag and an openLocked() that reopens on the next use.

Tests should pin down four things while another connection holds an exclusive lock. First, FreshBreakPointData on the GUI thread returns false quickly and stores nothing. Second, GUI reads stay fast while a worker's UpdateBookData waits. Third, the worker's write lands after the lock is released. Fourth, a store opened on a held file creates its tables at the first use after the file is free.